Today a topic's resource name in the process map holds exactly one TopicHandler, so a second line handler on the same thread asking for the same topic cannot share it. Several lines should be able to take one topic and each get its data and events. When one leaves, the others must keep receiving. One handler throwing must not stop delivery to the rest.

The Runnable keeps a topic map from the cut 17-character resource name to a single TopicHandler pointer. _onTopic and _onTopicEvent look the name up and call only that handler. There is an insertTopicHandleMap but no counterpart for removal, so a departing handler has no way to pull its own entry or pass the topic on. I will let handlers chain off the first one through a next link kept on each TopicHandler. In the header I declare removeTopicHandleMap(name, handle, successor, log). It only removes when the entry still holds that handle, and it swaps in the successor under the same map lock, so no lookup ever sees the topic briefly missing. The generation bump keeps the per-thread caches honest.

For delivery, the single-handler path stays the fast path. Chains go through a private toEachOnTopic template. Each handler that holds the subscription gets the call; if none holds it, all of them do. I read next before the call because a handler may leave from inside it. Each call is wrapped so that logEscaped reports an escaped exception, while forced unwind is rethrown. Tests should pin down fan-out, leaving without dropping the topic, successor takeover, and refusal when a different topic collides on the cut name.